Reading an input at its native rate (the "re" input option) has no effect when a task only remuxes by stream copy, for example with vcodec=copy and acodec=copy. A paced remux of a two-second clip finishes at once rather than taking about two seconds. Pacing should apply to stream-copied inputs as it does to decoded ones, so that callers relying on real-time reading, such as live-style output or tests that need a task to stay running, behave the same whether or not the streams are re-encoded.

Today the wait that emulates the input rate sits inside HandleFrame. Once a frame is decoded, it compares the stream's Pts with av_gettime() minus ist.WallStart and sleeps for the difference when the stream is more than 1000 µs ahead. A stream that is copied never produces decoded frames. In HandlePacket it only advances ist.Pts from ist.NextPts and adds AudioDuration or PictureDuration, then hands the packet to the outputs. So with RateEmu set, a pure stream-copy task runs as fast as it can read.

I'll move the wait into a small helper that takes the task and the input stream and returns at once when RateEmu is off. HandleFrame calls it where the inline block used to be, so decoded streams behave exactly as before. HandlePacket calls it in the branch that advances Pts for packets that are not decoded, right after NextPts moves on. I'm not pacing every packet unconditionally, because a decoded stream would then wait once per packet and again per frame. The wait belongs with whatever carries the stream's time forward. The sleep is still in whole milliseconds, truncated from the microsecond gap, and only happens beyond the 1000 µs threshold. WallStart probably needs to be set for copied streams too, and I still need to check that.

A component test should add a paced stream-copy task (re=1, codecs copied) on the two-second AVI clip. It should check that the task keeps running for roughly the clip's length and does not end immediately, and that the unpaced remux still completes.